When the game's own play cannot settle a location, the location check stays silent about everything the tables reveal. That happens when the play cannot open the location, when the search stops at its bound, or when an order that ends the location is found. A location with a self-arming event, a transparent mask or a holding area that takes nothing gets no warning at all once its search runs out of states. Authors should still see those findings, clearly marked as suspects and not as verdicts, so they can fix the likely cause without the check overclaiming.

Today JudgeByTheGame runs SearchPlay and gives a verdict only where every order was searched and none ends the location. If the play could not open the location, it says so and returns. If the search is bounded, it says it explored some number of moments without judging and returns. If an order does end the location, it goes on to the turns that may lose it. In all three cases nothing the lint reads from the tables reaches the author. That gap matters most for the bounded case. A planted location with nine candles lit in any order plus a self-arming goto_storeroom exhausts the search, so the very shape the check names elsewhere goes unmentioned.

I will add a LintResult::suspects list and a small lambda in JudgeByTheGame that appends each entry prefixed "suspect, not judged: ". The unopened case and the case where one order ends the location use result.suspects as it stands. The bounded case is different. The suspects depend on what the play explored, so I re-run LintLocation with searched.facts plus a "bounded <moments>" fact. The lint reads from that fact that the search stopped, and does not have to guess. I keep the verdict lines and their order as they are, and the suspect lines follow them where the location is not opened or the search is bounded, so existing expectations still hold. In the case where an order ends the location, I emit the suspects before the turn lines.

The authoring-mistakes test gets a kUnjudged load that expects the suspect line for a bounded location. It also needs a way to plant a wholly transparent picture, which is why ShowsAnything's PNG reading gets split out. The authoring guide should quote these lines, and a test should hold each quote to a planted row.